The AVX-512 VBMI batch kernel only gives correct scores when its lanes arrive sorted by target length. It also keeps its own copies of rules the rest of the scorer should share: when stopping is allowed, the stop bound, how its scratch memory is laid out, how many diagonals it sums at once, and overflow limits written for a fixed score table. The batch code is being reworked so lanes can come in any order, with one shared scratch area and one shared floor convention. This kernel must follow those shared rules, accept any lane order, and return the same scores as now.

Right now this kernel decides on its own whether it may stop early, checking b.floor against INT64_MIN and that q_best is present. It carves its scratch out of b.sums by hand: 16-bit sums, 32-bit sums, the per-diagonal end gaps and the stopped flags, with offsets it works out inline. Its group width is a literal 4, and its overflow asserts use a literal 15 for the largest biased summand. It also works out the least end overhang for each diagonal by walking the lane offsets n - m[j] with j running from 63 down to 0. That walk only works if the offsets come out ascending, which means the lanes must be in ascending length order. The lines say this outright: "lengths ascending, offsets descending".

That ordering is the real problem. If a batch is packed in any other order, the walk can skip past the nearest offset and report an end gap that is too large. The overhang penalty then looks bigger than it is, the limit comes out too high, and a diagonal could be stopped even though it might still reach the floor. The rest is duplication. The header now derives score_bias from lowest_score and biased_highest from highest_score, uses no_floor as the floor sentinel, and states batch_wide and a shared scratch plan. If this kernel keeps its own copies, it will drift the first time any of those change.

So I will take everything from the shared definitions. The width becomes batch_wide, and both static_asserts use biased_highest, so they still check the 8-bit tile bound and the 16-bit bound over 256 tiles. The scratch pointers come from batch_scratch(diagonals) as offsets into b.scratch. That way the caller sizes the buffer from the same plan, and I no longer compute a layout that must match theirs by hand. The may_stop test moves into may_stop(b.floor, b.q_best), and the limit into hopeless_sum_limit with the floor, rest, bias, positions summed and total overhang. I am not patching the walk by sorting lanes inside this kernel. Instead I collect the offsets of the active lanes in plain lane order and hand them to least_end_gaps, which must give the true minimum of |d - offset| whatever the order. Another kernel can then share the same code and get the same bound.

There are edge cases to keep. Lanes with lo > hi are left out of the offsets, as before. I need to check what least_end_gaps does when count is zero. The old walk would read offsets[0] even if nothing was written to it, so the new helper should cope with an empty set, or a caller should guarantee one active lane. The clamp of the gap to INT32_MAX has to survive inside the helper. The limit checks stay: skip when the limit is negative, and take the full check when it is 65535 or more. The limit also still counts the bias on t1 - q_begin positions, because the 16-bit sums carry it.

Other places have to change too. batch_view loses sums and gains scratch. Every caller that fills it, probably through query_scratch's batch buffer, has to size that buffer from batch_scratch. Any other batch kernel still reading b.sums or comparing against INT64_MIN needs the same rework. The comment at the top should say lanes may come in any order.

Tests should score batches whose lanes are deliberately not sorted by length, mixing lengths on both sides of n. They should check every score against the plain scorer, once with no_floor and once with a floor that triggers stopping. Above the floor the results must be exact, and below it they must stay below. A batch with a single active lane and full batches of batch_lanes lanes are the boundary cases worth pinning down.